While named peers flood the log, a customer's text that goes past its connection's reserve is simply lost. A workstation that connects in the middle of a flood gets no reserve at all for its first minute. This means an honest workstation's messages can go missing from the log exactly when they matter most.

What is wanted:
- Every customer text from a named connection eventually reaches the log, in that connection's order, and is at the latest written at the orderly shutdown.
- The log still grows by no more than the pool and the workstations' share each minute.
- Memory spent holding texts that wait stays bounded.

Today a customer's text that a box took draws first on its connection's own reserve, but only if the connection named itself a minute before the text came. The reserves form one pool of kPoolBytesPerMinute, counted in a minute from the first line of any. Each connection's reserve is that pool divided by the workstation places, at most kReserveBytesPerMinute. If the reserve has no room and the address's minute and the share are spent, the text is left out, and only the minute line records the loss. flush() writes the lines of sources and shares that had lines left out, nothing more.

That causes two gaps. A connection named less than a minute ago gets nothing, so a workstation whose link breaks and reconnects mid-flood is silent for a minute. A burst beyond one minute's reserve, such as twenty 4000-character texts at once, loses whatever does not fit. The caps themselves are right, because they keep a flood of named peers from growing the log past its minute budget. What is wrong is dropping instead of delaying.

I want each named connection's share to fill from the moment it names itself, at the per-minute rate, in bytes. A share holds at most one minute's worth, or the length of the text it owes first when that text is longer; otherwise a single 4000-character text could never fit a tiny share. What a line leaves is carried to the next.

A text that none of its budgets has room for waits in its connection's order. Waiting texts are written when room appears: each second, first thing in each pool minute, and at flush. The divisor becomes the places, or the named connections held when there are more, so the shares can never add up above the pool. I prefer this to simply raising reserves, which would break the per-minute bound. I also prefer it to a global queue, which would let one peer's backlog starve others.

Waiting needs limits:
- kOwedBytesPerConnection per connection.
- kClosedOwedBytes across all connections that have closed.

A closed connection stops filling, but what it owes still waits, and what it has left still serves boxes folded within a minute. A text past those limits is left out, and the pool's minute line should then name its connection with its workstation. That is why Source gains a `who` string, and why the header needs openShare, closeShare, writeOwed and owedTexts. openShare must be idempotent, since naming may be reported more than once.

Beyond this header, the pool bookkeeping probably moves out of the logger into its own reserves unit; the logger already needs a shared left-out tally. The connection code must call openShare when a connection names itself and closeShare when it closes. Something has to call writeOwed every second. flush must write the waiting texts before the left-out lines, and the shutdown test should call flush to reach the end.

Tests should pin down several things:
- A connection's share comes before its address and the workstations' share, and overflow waits and is written in order once time advances.
- Texts of no connection's reserve stay held back.
- Under a flood by many named peers filling every place, each minute's growth stays within the pool plus the share, with the pool written whole.
- Every honest text, including those of a workstation that connects late, is in the log after flush.